Socket timers can misfire when an expiry is already on its way. A timer's expiry may reach the socket manager after the timer was killed, or after the same socket and kind were armed again, for example once the handle went to a new socket. That stale expiry must raise nothing. The newer arming must still fire on its own schedule and carry its own parameter. Nothing pins this down today, and a stray timer event on a reused handle would reach the wrong connection. I want a deterministic test of this ordering that does not depend on timing luck.

The timer service calls back into a sink's OnTimerExpired with a timer id and a token. The socket manager turns that into a timer event through ExpireSocketTimer. The existing timer tests exercise arming and KillAllTimers on a socket manager built for tests. Timer ids there are the socket plus the kind shifted left by 24. None of them reach the point where an expiry has already left the timer service but has not yet been handled. That window is where a kill or a re-arm can race the callback. Probably the token exists so ExpireSocketTimer can tell a current arming from an earlier one, but I still need to check how it does that.

A real race would make a flaky test, so I want to hold the expiry in that window on purpose. I'll add a small manager that is both the test socket manager and the timer sink, with one open socket, 5, set up through InitSocketCore with 11 and 22 as its extra values. Its OnTimerExpired signals one event, waits on a second event, and only then forwards to ExpireSocketTimer. The test arms kind 3 on socket 5 with a zero delay and parameter 77, and waits until the expiry is taken. While the expiry is held, it checks that KillTimer returns false, because a fired one-shot timer is no longer armed. It then re-arms with LONG_MS and parameter 88. After that it releases the held expiry and, after a short sleep, expects the log sink to be empty. The held expiry therefore arrives after both a kill and a fresh arming.

The test must also show that the guard does not eat the new arming. KillTimer on the re-armed timer should still return true. A further arming with zero delay and parameter 99 must produce exactly "timer 5 3 99 11 22" in the sink. That proves the parameter of the newest arming is the one delivered.

ExpireSocketTimer, InitSocketCore and StopTimerService are not reachable from the test today. The test socket manager needs using-declarations to expose them. The destructor needs care. It sets the release event before calling StopTimerService, so a worker still blocked in OnTimerExpired can finish, and only then closes the two handles. Without that ordering, teardown could hang for the full wait or touch closed handles. The timer service starts with 1 as its count, which I take to be a single worker thread. That keeps the held expiry from overlapping with the later one that fires, but I should confirm what that argument means.